The main window has no menu bar, so the workspace's commands (including an About box) cannot be reached from a menu. The opening "Master Type" question also appears over the centred default window, and only afterwards does the window jump to where it was last closed. I want the menus available from the main window, and the first question to open where the window will actually be. The workspace also needs the disc drive handed in from the application.

Today MainWindow centres itself at 921 by 610 and then builds MainComponent from the UserInteraction alone. That constructor asks for the master type right away, as a modal question. The saved position under SettingID::lastMainWindowPos is restored only after the content is set, so the question is placed against the centred default. The fix is to move restoreWindowStateFromString ahead of building the workspace. An empty or unusable stored state still leaves the centred default, so the first run behaves as before. The workspace now takes a bundle of services, so MainWindow gets a constructor that takes one. I keep the UserInteraction constructor and have it delegate, so existing callers keep working. The application now fills in the disc drive before building the window.

The menu commands live in the workspace, but the About dialog is an app-level class. Rather than have the workspace include it, MainWindow copies the services and adds a factory that makes an AboutDialog, keeping the dependency pointing upward. After building the workspace I attach its commands to the command manager, before the application's commands are registered. I then hand the same object to setMenuBar once the content is owned. Because the menu model is owned by the content, the destructor probably needs to clear the menu bar before the content goes, which still needs a look. A test should check, through a fake UserInteraction, that the window already has its restored bounds when the question is asked, and that the menu bar model is the workspace's commands.